Several source lines run past the column limit the project wants. In this file that means the byte-order lambda in the UTF-16 decoder and the final dangling-tail replacement statement. Wrap them so they stay within the limit and match the formatting used elsewhere, keeping the decoder's behaviour exactly the same.

In decode_utf16, the unit lambda holds the big-endian and little-endian byte assembly as a single ternary on one long line. The closing check is also one line: it appends kReplacement when a lead surrogate is still pending or an odd trailing byte is left, and it carries a trailing comment. Both exceed the width the project is moving to. The sibling files get the same treatment: long calls are broken after commas, one-line function bodies are expanded, and initializer lists are split. So this is a formatter-driven pass and not a logic change.

I break the ternary before the colon so the two branches line up. I move the append call onto its own line under the if, keeping the comment and leaving out braces. The expressions, casts and conditions stay identical, so nothing else has to change. The existing utf16le and utf16be seeds and decoding tests should still pass unchanged, which confirms the output is the same.